When a saved MIDI output device was missing at startup and later reappears, opening the MIDI setup dialog should show that remembered device as the current choice in the output list. Otherwise the user loses sight of their saved setting.

The test already starts with a saved output named "Gone Synth" that is not present at startup. It checks that settings keep the name and that nothing is opened in its place. It then opens MidiSetupDialog, picks row 0 ("Midi Mapper"), presses okButton and expects MidiMapperDevice. Nothing currently checks what the dialog preselects once the device is listed again. The dialog probably needs to match the stored outputDeviceName against the current system outputs by name, not by a stale index, so the returning device is found wherever it now sits.

In the test I make "Gone Synth" reappear by setting place.system->outputs to "Synth" then "Gone Synth" before building the dialog. I then assert that outputDeviceList's currentRow is 2, after "Midi Mapper" and "Synth". That pins the lookup by name and the offset from the Mapper entry at the top. The existing steps after it stay as they are, so the test still covers switching away to the Mapper.